On the menu screens a fixed key such as Return can do two things from one press. When the caller asks for it, the key fires its own menu action and is also passed to the game's input controller, so Return both confirms and pauses. Nothing about that choice is useful, and it gives double effects.

A fixed key should act only as its own action, whatever else it is bound to. Its release, though, must still reach the controller. Otherwise an action held through that key from before the menu opened, like pause held on Return, stays stuck down.

The list of game actions is also written out separately in several places. It should come from one shared place.

Right now `MenuScreen_keyDown` takes the fixed keys as a pointer and a count, plus a `passOn` flag. With `passOn` false, a fixed key with an action, such as Return mapped to jump, triggers only that action. With it true, the key is also handed to the controller. The test pins this: Return then yields "+jump" and "+pause", because Return is bound to pause in the map as well. On key-up the present test expects only "-jump", with the message that key-up releases only the fixed action. So for a fixed key that has an action, the release never reaches the controller. A fixed key without an action, like Escape, already sends its key-up to the controller.

Two problems follow from this. First, `passOn` lets one press drive two actions, which is never what a menu wants. Second, the release side is lopsided. Suppose the player is holding Return, bound to pause, when the menu comes up. That pause is held in the controller, but releasing Return inside the menu only releases jump, so pause is never let go. I want to drop `passOn` entirely, so that down on a fixed key fires only its own action. On up, the fixed action is released and the key-up is also sent to the controller, which lets any binding held from before go.

I prefer always forwarding the release over clearing every held action when a menu activates. Clearing on activation would fire releases at odd moments and would not cover a key that is pressed outside and let go later. Forwarding the key-up is the natural counterpart of press handling. It relies on the controller not reporting a release for an action that isn't held. That is why the first up in the test expects only "-jump" and no "-pause". I still need to check that `InputController` behaves this way.

Alongside this, the fixed keys become a `std::span`, so callers and `findFixedKey` stop carrying separate counts. The action list is currently duplicated as `MENU_ACTIONS` in the menu code and `ACTION_NAMES` in the gameplay code. It moves behind one shared controller factory, `InputBindings_createController`, which both screens and this test fixture use. `onKeyUp` in the menu screen has to pass the span, and `MENU_ACTIONS` goes away, so anything else that still refers to it needs a look. Without `passOn`, a single key-down could still reach the screen's action handler more than once, through both the fixed action and a binding. The menu screen therefore guards so that one key press acts at most once. That guard lives outside this test, though.

Edge cases remain. Repeats must still be ignored for both fixed and ordinary keys, and produce no events. A key bound to nothing returns false. Escape, being fixed but without an action, must come back through `special` with no events, and its key-up goes to the controller and returns false there. A later Return press must reset `special` to null.

The tests should pin these points. Return down gives exactly "+jump" even though it is also bound to pause, and its up gives "-jump". After pause is triggered directly on the controller, standing in for Return held before the menu, releasing Return yields "-pause" and returns true. The other cases keep their meaning with the new signatures. I'll rename the first test to say a fixed key triggers only its action and its release reaches the controller, and add a comment explaining why.